The benchmark comparisons against hand-written baselines do not compare like with like. The raw export skips quoting, truncates sub-cent amounts, mangles negative money and never syncs the file, while the engine produces a durable, properly formatted file. Zlib runs as one single-threaded stream against a multi-threaded engine backup. Name lookups by prefix can also pick up the wrong benchmark. I want each baseline to do the same work as the engine, under the same conditions. The export must be shown to produce identical bytes. Then the goals can be tightened to numbers that mean something.

Today Export_Raw writes straight into raw.txt. It has no sync and no rename. Text goes out through fputs with no quoting, so any value holding the `|` delimiter, a quote or a line break comes out differently from what the engine writes. Money is printed as whole units and `(v % 10000) / 100`. That silently drops the last two digits of ten-thousandths. For a negative amount both parts carry a sign, so the output comes out garbled. The baseline is therefore doing less work than the engine and producing different output. The 0.5 speed goal against it says little.

I will make the raw side write exactly what the engine writes. Texts are put in double quotes with inner quotes doubled whenever they contain `|`, `"`, `\n` or `\r`. Money keeps at least two decimals, three or four when the trailing digits need them, and the sign is printed once. Integers are printed directly. The file goes to a temporary beside the target, is flushed and fdatasync'd, then renamed into place. The new comment records the assumption that the engine goes through QSaveFile with fdatasync, and that still deserves a check. A failed flush, sync or rename should skip the benchmark with an error rather than report a time. Both sides then write to export-engine.txt and export-raw.txt. Once the runs finish, the summary compares the two files byte for byte in 1 MiB reads, after checking the sizes. The export goal counts as met only if the bytes match. This is the real test: a formatting drift on either side shows up as "NO", not as a flattering speed ratio.

For backup, Backup_Engine passes 0 workers, meaning the engine's default. Both engine variants are measured against one deflate stream on one thread. I will instead compress in the same 1 MiB blocks, 256 cipher pages each, with one compress2 call per block. Threads take blocks from an atomic counter and sum the packed size atomically, because many threads add to that sum. There will be a one-thread variant and a variant with the engine's count, which is hardware_concurrency clamped to between 1 and 8. Clamping also covers hardware_concurrency returning 0. The engine run gets that same count explicitly instead of 0, and both record a "threads" counter, so each pair is compared at equal parallelism. The last block may be partial, so its length is the smaller of the block size and what remains. The block count is rounded up.

The summary's lookup has a real flaw. The goals loop takes the first name that starts with the prefix. The limits loop keeps the last one, because it never stops at a match. "Backup_Zlib" is a prefix of "Backup_ZlibOneThread", and "Restore_Engine" is a prefix of "Restore_EngineOneThread". I will put one helper in both places that matches the exact name or the name followed by "/", which is how Google Benchmark appends its options.

With fair baselines, the goals can move. Locate goes from 2.0 to 1.3, the filter walk from 1.5 to 1.1, and export to at least 0.9 of raw speed. Each backup pair must stay within 1.3. The goal label becomes a std::string so it can name the thread count. A limit of 1e9 or more prints without a verdict, which makes the one-thread restore row informational. The time-only limits gain rows for row position after an order change, a post and a delete, each under 5 ms, plus a cold view with no goal. The benchmarks named RecNoAfterOrder_Engine, RecNoAfterPost_Engine, RecNoAfterDelete_Engine and RecNoCold_Engine still need a look to confirm they are registered. Otherwise the summary will just print "(not run)".

The engine work needed to meet these numbers, such as the worker pool and early write-back, belongs to other parts of the project. This file also needs to register Backup_ZlibOneThread and widen the summary's first column.